Drawing the towers' health bars looks up each tower's perk rank icon in the perks catalogue by name, for every tower, every frame. That search is wasted work. The icon should be found once and reused. It must still follow the tower's node and whatever catalogue is current, including one that is swapped out, deleted, or recreated.

Today towerBars asks g_perks->getRankIcon(node->getIconName().c_str(), 0) on every draw. That builds a string and does a map search per tower per frame, even though the answer changes only when the tower's node or the catalogue changes. I'll give cTowerBase a getRankIcon() that keeps a mutable cache of the node, a catalogue key and the icon, and refreshes it only when one of those differs. towerBars then just calls it and sets the frame from the sub-level.

Keying on the g_perks pointer looks tempting, but it is wrong. A new cPerks can be allocated at the address of a deleted one, which would leave a dangling icon in the cache. So cPerks needs a serial number that is never reused, taken from a static counter, plus <cstdint> for it. A null g_perks or node returns null without touching the cache.

The test should swap catalogues with different icon sizes in two ways. First, build each new one while the old one is still alive, then delete the old one. Second, delete g_perks, check that no mark is drawn, and then create a fresh catalogue. Each draw must show the current catalogue's icon size, and in the first way each catalogue is drawn twice.